The same fade-veil step logic is written out by hand in many scenes: stage select, options, picture pages, title menu, play, and leaving play. Each scene draws the veil, nudges TransitionAlpha, and checks the bound. Stage select even keeps its own private fade-out helper. Fades should share one definition so their pacing and end conditions cannot drift apart between scenes.

Today the stage select screen keeps a local FadeOut that draws the veil at TransitionAlpha and adds 10 until the value reaches 255. It returns true only on the frame the veil is full. The kSelectFadeIn step instead draws the veil, subtracts 20 while TransitionAlpha is above 0, and moves to kSelectBrowse once it is no longer positive. The other scenes repeat the same pair with a step of 10. I am moving to shared RaiseVeil and LowerVeil helpers, defined elsewhere, that report when the fade has finished. Stage select's private FadeOut goes away, and its two exits call RaiseVeil instead.

Stage select's fade-in is the one odd case, because it steps by 20. I call LowerVeil(20) so its speed stays as it is, and the others use the default, presumably 10. What needs pinning down is the frame timing. The veil must still be drawn on every frame. The completion frame should arrive on the same frame as before, including when TransitionAlpha steps past the bound. Stage select at 20 should take about half as many frames as the options fade-in.